The timer service is installed to run as LocalSystem with every privilege that account holds, and its token carries no service SID of its own. Setting the timer needs none of those privileges, so the service should keep only the one every process keeps anyway, and its token should carry its own service SID so access lists can name it. Some service managers, such as Wine's, do not support these settings. There the install must still succeed, and the log should say which setting could not be stored.

Right now CreateOrUpdateService creates or updates the service. It sets the description and ignores any failure there. It then stores the failure actions with the non-crash flag, and if that fails it writes its own log line with the win32 error. Nothing limits the service's privileges or gives it a SID type. The platform Services interface is getting SetRequiredPrivileges and SetSidType, both built on ChangeServiceConfig2W, and the Win32 and sim implementations are being added next to it.

I want to request SeChangeNotifyPrivilege alone, because every process keeps that one regardless. I also want an unrestricted service SID rather than a restricted one. A write-restricted token could write only where the SID is granted, and neither the data folder, which holds the log, nor the product key, where AppliedResolution is written, grants it. So restricted would break the service's own writes. Like the failure actions, these settings are optional hardening: Wine returns kUnsupported (error 124), and the install should go on. Three checks now share the same pattern, so I'll pull it into a small LogIfNotStored helper that takes the status and a description, and writes "%ls could not be stored (error %u)." The failure-actions message keeps its exact wording that way.

The sim needs fault hooks for kRequiredPrivileges and kSidType. Its ServiceView has to expose the stored privileges and SID type. The install test should cover four cases: everything stored, and each of the three levels refused in turn. For each it should check what got stored, the exact log line, and that the install still succeeds. The services contract test should accept either ok or kUnsupported for both new calls.